Reading notice fields from a long plain document is wasteful. The whole text is split and normalised into lines up front, even when its first lines show it is no procurement notice. Such texts also come back with every later line in `other_lines`, which callers then carry around for nothing. Texts whose header has neither a description nor a notice-only label should be read only as far as the header, and should report no other lines. Real notices should be read exactly as now, including every line past the header.

Today `read_notice_fields` calls `text_lines(text)` and gets back every non-empty, whitespace-normalised line of the document before it looks at any of them. Labels are only matched while `i < HEADER_LINE_LIMIT`. Past that point, lines simply accumulate into `other_lines`. A description label found in the header swallows all remaining lines as the body. So for a long report or contract that is plainly not a notice, the loop splits, normalises and stores the whole text. The only things it can still learn from those lines are ones nobody wants from a non-notice.

My plan is to make line reading lazy. A small reader walks the text on demand. It splits on `\n`, `\r` and `\f`, normalises each piece and skips empty ones, so that line i is the same line `text_lines` would give. A `has(i)` query reads only as far as needed. The loop then stops as soon as it passes the header with `notice_label_count` still zero. A description found inside the header still pulls in every following line, and the lone-label lookahead asks for `i + 1` through the same reader. I considered just truncating the text before splitting. That fails for real notices, whose later lines must all still reach `other_lines`. The decision can only be made after the header has been read, so the reading has to happen line by line.

Stopping early means `other_lines` would hold a header-sized prefix for plain texts, which is neither the old answer nor a useful one. So after the loop I clear `other_lines` whenever there is no description and no notice label. With a description, `i` used to be forced to `lines.size()` before the break. A lazy reader has no size, so I drop that assignment. I still need to check that nothing after the loop reads `i` expecting the line count. I also need to be sure the splitting matches `text_lines` exactly, including a final line with no trailing newline and runs of mixed `\n\f\r`.

The test should build a body of a hundred lines separated by `\n\f\r` and put it in two texts. The first opens with only `Nimi:`. Its title must still be read, a `Kuvaus:` label past the header must not count as a description, and `other_lines` must be empty. The second opens with `Ilmoitus:`. It must report one notice label and all 101 later lines, with the last body line and the late `Kuvaus:` line verbatim. That pins both the cut-off and that notices lose nothing.